On GTK, the workflow column's vertical scroll bar is broken visually. The window uses the toolkit's built-in scrolled-window support. GTK then paints its own edge shading over the owner-drawn section headers and bodies, and it takes part in laying out the child windows, so the column looks wrong and the children are not placed where our layout puts them. The column should scroll exactly as it does now: by line, by page, to the top or bottom, by dragging the thumb, and with the wheel. The bar should appear only when the sections are taller than the window, and it should take its width out of the column rather than overlapping the content.

Today CFlowWnd is created with wxVSCROLL. It binds the wxEVT_SCROLLWIN_* family to OnScroll, which takes a wxScrollWinEvent, ignores non-vertical events, maps the event type to a code through ScrollCodeFromEventType, and hands it to ScrollPosFromCode together with the line size, the client height and the content height. RelayoutSections stacks the sections across the full client width and calls SetVScrollInfo to push contentHeight_, the client height and scrollPos_ to the window's native bar. Because the bar belongs to the window itself, GTK treats the window as a scrolled window. It draws its shading over our painted column and interferes with where the header and body children end up.

The cleanest fix is to stop asking the toolkit to scroll this window at all. I will drop wxVSCROLL and own a plain child wxScrollBar with wxSB_VERTICAL, placed against the right edge. The layout code already computes scrollPos_ and offsets the children itself through StackSections, so nothing about scrolling depends on the native window scrolling. I considered keeping wxVSCROLL and fighting the GTK styling, but a child control avoids that whole class of problem and keeps the painting ours. A side effect is that the helpers in scroll_arithmetic.h no longer fit, because they are keyed to wxScrollWinEvent types. The include goes, and OnScroll takes a wxScrollEvent instead.

In RelayoutSections I first stack at full width. If the content is taller than the client, and the client height is positive, I stack again with the bar's best width subtracted, so the children never sit under the bar. That width is clamped to the client width so a very narrow window cannot go negative. Only then do I set the bar's range, thumb and page size and move it to the right edge. The bar is shown or hidden every relayout according to that need, and it starts hidden in the constructor. The second stack can shift scrollPos_, but the bar gets the final value. One open question is whether re-wrapping at the narrower width could change heights enough to flip the decision. Since I only re-stack once, the result follows the width actually used.

OnScroll now translates events itself. Line moves go by ScaleForDpi(kFlowScrollLine, dpi_), page moves by the client height, top goes to 0, bottom to contentHeight_, and thumb track or changed use event.GetPosition(). The bottom and line targets can overshoot. I rely on ScrollFlowTo clamping, which I should confirm, since ScrollPosFromCode probably did that clamping before. On the bar I bind THUMBTRACK, CHANGED, TOP, BOTTOM and the line and page events. There is no separate thumb-release handling; CHANGED covers the end of a drag.

Other changes follow. The header gains forward declarations for wxScrollBar and wxScrollEvent, the scrollBar_ member initialised to nullptr, the new OnScroll signature, and a ScrollBar() accessor so tests can inspect the bar. Anything else that called SetVScrollInfo or the scroll arithmetic for this window needs a look. The wheel handler should keep working as long as it goes through ScrollFlowTo.

Tests should pin down several things. The bar is hidden when content fits and shown when it does not. When shown, it sits at the right edge with the full client height, and the sections are laid out narrower by its width. Its thumb position and range track scrollPos_ and contentHeight_. Each scroll event type moves the position by the expected amount and stays clamped at both ends.